Every destructor calls alive() before touching Python, and on platforms where ending a thread unwinds it, this does a thread-local look-up of the thread state. With the interpreter as a shared library, that look-up is a call into the dynamic loader. The cost should go away in normal running while finalization stays correct.

Under PYH_THREADS_UNWIND, alive() now returns whether _PyThreadState_UncheckedGet() is non-null. That read is a thread-local access, and when Python is loaded as a shared library it probably goes through the dynamic loader's TLS path. Every destructor pays for it, even though a missing thread state only matters while a thread is being ended. Only a finalizing interpreter ends threads, and before that this code always runs with the GIL held. So _Py_IsFinalizing(), a plain load, settles the common case. I check it first and fall back to the thread-state look-up only once finalization has begun.

I do not cache the thread state or change the #else branch, which still returns true. The edge case is a thread being ended during finalization. The flag is set by then, so the full check still runs. A test should pin down that destructors running in a thread ended at interpreter shutdown still skip Python, and that normal destruction still releases references.